The NVMe route-order test in the inventory route tests is heavier than the behaviour it guards. It wraps one GetDiskInfo probe in a fixture helper and passes SCSI port, target, bus and a USB-style PnP device id that play no part in the order of routes. It also folds in a second scenario that rebuilds the machine with an older OS version. The test should state one thing plainly: on the current OS, an NVMe drive that answers nothing is tried by every NVMe route in order before falling to the USB path. That makes a failure easy to read.

Today InventoryRouteTest carries a ProbeNvme helper. It opens a LogWatch and calls Engine().GetDiskInfo for physical drive 0 with scsiPort 2, scsiTargetId 0, scsiBus 0 and a pnpDeviceId of USBSTOR\DISK, asking for INTERFACE_TYPE_NVME. It expects the call to fail and returns the logged messages. NvmeRoutesAreTriedInOrderBeforeTheBridges calls it twice. The first time the machine uses the default OS, and the expected log is GetDiskInfo, the storage query, Samsung, Intel, then "else (USB-HDD)". The second time the OS is set to major 6, minor 1, and the expected log drops the storage query. The helper has no other caller in this test, and its extra identity fields probably do not affect which NVMe routes run. The drive is marked gone, so every route is tried no matter how it is addressed.

I am removing the helper and leaving the fixture as a bare subclass of InventoryTest. The probe goes inline: build the machine once with MachineOf, open a LogWatch, call GetDiskInfo with only physicalDriveId 0 and the NVMe interface type, and expect it to fail. The log must match the full five-line order. I could keep the helper and only trim its arguments, but with a single call site the indirection just hides what the test sends. I am dropping the pre-Windows-10 scenario so this test covers one thing, the order of the routes. I still need to check whether the OS-version gate on the storage query is pinned anywhere else, and add a separate focused test if it is not.

What this test must pin down is the exact order of the routes and the failure result: storage query first, then the Samsung route, then Intel, and only after those the USB-HDD fallback. The faults entry with gone set to true must stay, since it is what makes every route be tried. Other test files are being tidied in the same spirit, so nothing outside the tests should need to change.